Every vector operation in this file that has an AVX2 form repeats the same preprocessor-guarded dispatch block: a check of the CPU flag, sometimes an overlap test, a call to the wide version, then a return. There are about twenty of these blocks, and they have started to drift. The ramp functions consult a second flag, computed separately from the arithmetic one, even though both come from the same processor query. I want each operation to state its wide choice in one line and read the same way. Behaviour and the aliasing rules must not change.

Today each operation such as add, multiply, scale, clip, scaleAdd and the pair and ramp variants contains an `#if defined(PLATFORM_VDSP_WIDE_LOOKUP)` block. Inside it, an `if` tests `wideArithmetic`, sometimes along with `!trailsWithinEight(x, dst)` for each input. The body calls the `*Wide` function and then returns. Variants that produce a value, like scaleAddScaledTwice, return the wide result directly. The ramp family (rampMultiplyAny, rampInclusiveSquared, rampSquaredMultiplyScaledTwice, scaleTwiceWide, scaleThriceWide) tests `wideRamps` instead. That is a second static also set from `processorHasAvx2()`. Two flags for the same fact is exactly the kind of drift I want gone.

I plan one function-like macro that takes two arguments. The first is the condition under which the wide form gives the same answer as the one-by-one loop. The second is the wide call expression. It expands to `if (wideArithmetic && (apart)) return wide`. Written as `return wide;` at the call site, this covers both void and value-returning functions. Returning a void expression from a void function is legal C++, so `return addWide(...)` works, and `return scaleAddScaledTwiceWide(...)` keeps returning its float. When the lookup feature is off, the macro expands to nothing. The unused calls vanish, along with any mention of `trailsWithinEight`, which only exists under the feature. A template or lambda wrapper cannot do this, because it cannot make the enclosing function return, and the guarded names do not exist in narrow builds. So a macro is the honest tool here. Operations with no aliasing limit pass `true`.

The macro needs `wideArithmetic` in scope. So I define it right after that flag, inside the existing feature block, then close the block, add the empty `#else` form, and reopen the feature block for `trailsWithinEight` and the rest. `wideRamps` then has no readers, and I delete it.

Edge cases. A multi-line wide call must stay one macro argument. Commas inside the parentheses of a call are fine, but a template argument list with a comma at top level would split the argument. `scaleAddWide<false>` and `scaleAvx2<true>` have a single template argument, so they are safe. The apart expression is parenthesised inside the macro, so `&&` chains combine correctly with `wideArithmetic`. Since the macro expands to an unbraced `if`, the trailing semicolon at each call site completes the statement in wide builds. In narrow builds it becomes an empty statement, which is harmless. I also have to keep each operation's aliasing condition exactly as it is. That means square checks only `a`, addThreeScaled checks all three inputs, and the pair and ramp forms stay unconditional.

Moving the ramps onto `wideArithmetic` should not change behaviour, since both flags come from the same query. One thing still needs a look: whether `wideArithmetic` is initialised before any static-init code in this file might call a ramp. Both flags were namespace-scope statics in the same file, so initialisation order within the file probably decides this. `wideArithmetic` sits earlier than `wideRamps` did, which only helps. I also need to check whether other files reference `wideRamps`.

Tests should pin down that every operation matches its scalar loop on lengths around multiples of eight, both with AVX2 and without. For the guarded operations, they should check that dst trailing an input by one to seven floats still takes the narrow path and gives the same results as the scalar loop, and that exact in-place use (dst == src) still matches. The value returned by scaleAddScaledTwice should be compared too. The build should also be checked with the lookup feature disabled.